When a write to a module child's pipe hits its deadline, the caller cannot tell how much of the message already went out. It also cannot resume the write, so the message has to be dropped. I want a write that is cut off by the deadline to be resumable from where it stopped. That would let a request keep going while a waiter allows it, without corrupting the stream.

Right now WriteBefore takes its bytes as a std::string_view by value. It loops while the view is not empty and writes to the non-blocking pipe. It returns 0, ETIMEDOUT, EPIPE or another errno. On ETIMEDOUT the caller's own view still holds the whole message, so the count already written is lost. The request code is moving toward a Patience object that can keep a request going past one deadline by ticking a waiter. For that to work, a timed-out write has to be picked up again. Calling it a second time with the full message would duplicate bytes on the pipe.

The simplest fix is to take the view by reference, so the loop's consumed prefix shows in the caller's view. The other option is to return a byte count next to the errno, but that changes every call site's return handling. Going by reference keeps the errno contract as it is. Callers that passed temporaries or const views now need a named view, so they probably still need a look. A test should time out partway through a large write and check that the view holds exactly the unwritten tail. It should then resume with a later deadline and check that the reader gets the bytes intact, with none duplicated.